Several test files each carry their own copy of "run the processor's blocks on a second thread until the test is done". Each copy starts the thread, fills a buffer, calls processBlock, sometimes counts blocks or checks something after each block, and joins on teardown. The copies differ in small ways, such as whether they clear the buffer, how they count and where they prepare the processor. That makes them tedious to read and easy to get subtly wrong. The tests should all drive audio the same way, and each test should state only what its blocks contain.

In the editor refresh test there is a local AudioThread struct. It owns a std::thread that loops until an atomic stop flag is set. Each block it writes a sine of 512 samples indexed by block, calls processBlock, bumps an atomic block counter and sleeps 500 microseconds. The destructor sets stop and joins. The snapshot panel test, the concurrent state test, the sequencer never-waits test and the envelope visualizer test each have their own variant. Some have no counter, one calls prepareToPlay inside the constructor, one records whether the kernel trigger ever opened, and two are bare lambdas with manual join. The shared part is the thread's lifetime, the buffer of a given block size, the block index and a count of blocks played. What varies is how a block is filled, whether MIDI goes in, and an optional check after each block.

So I want one shared helper that takes the processor, a block size and an optional fill callback. The callback gets the buffer, the MIDI buffer and the block index. The helper should also take an optional per-block hook, and expose blocksPlayed() and stop(). That splits content from mechanics, and each test shrinks to a small function. Here the 500 µs sleep moves into toneBlock itself rather than becoming a helper option, since only this test wants the pacing. prepareToPlay moves out to the caller in the snapshot test, so the helper never touches processor setup.

A few things need care. The helper must join on destruction as well as on an explicit stop(), and a second stop() must do nothing. The MIDI buffer has to be cleared before every fill, because the pad-playing fill adds events rather than swapping buffers. The buffer probably should not be cleared by the helper when a fill is given, since the tone fill writes every sample anyway. The conditions in the existing tests, at least 40 blocks and 192000 display samples, stay the same. They only swap the counter for blocksPlayed().